Today the platform layer only offers a single call that turns a code address into the path of the library containing it. When that call fails, a caller cannot tell whether the address belongs to no loaded module or whether the module's file name could not be read. Callers need to tell these two failures apart so they can report or handle each one properly.

At present `module_path` calls `dladdr` on the address and returns `info.dli_fname`, or an empty string with `error` set. That one result covers two different steps. I'll split it into two functions on the POSIX side. `module_from_address` returns `info.dli_fbase`, and it sets `error` to 1 when the address is null, when `dladdr` fails, or when the base is null. `module_file_name` takes that module handle and calls `dladdr` on it again. This works because a mapped object's base address lies inside the object, so it resolves back to the same file. It treats a null or empty `dli_fname` as failure.

I'm leaving `module_path` as it is, so existing callers don't change. Both new functions accept a null `error` pointer. The header also needs the new declarations. Tests should check four things: a null address fails at the first step, an address inside a known library gives a non-null base, that base maps back to the same file name `module_path` returns, and a null module fails the second step.